In star-pick mode, clicks near the right and bottom edges of the image are rejected even though the star box around them would still fit inside the image. Picks should be refused near those two edges only when the box itself would spill over. The extra margin should still hold at the left and top edges.

Right now ClickInsideImage computes a single reach of radius plus margin and applies it on all four sides. The radius is the photometry radius when photometry is open, and boxRadius otherwise. The margin is kStarPickMargin in starPickMode and zero otherwise. So in star-pick mode the accepted area shrinks by the margin on every side. The wanted behaviour is asymmetric: the margin should guard the left and top edges, while the right and bottom edges only need the box to stay within widthMinus1 and heightMinus1. I am splitting the bound into a lower limit of radius plus margin and an upper limit of the extent minus radius. I am also rewriting the comment so the asymmetry reads as intended and doesn't look like a slip.

Outside star-pick mode the margin is zero, so both limits collapse to radius and nothing changes there. A test should confirm that in star-pick mode a click at widthMinus1 minus radius is accepted. It should confirm the same at heightMinus1 minus radius, and that one pixel further is rejected. It should also check that a click at x or y below radius plus margin is still rejected. Callers that assumed a symmetric margin, such as any code reading pixels around the pick, probably need a look to confirm they only rely on the box radius toward the far edges.